This test file doesn't match the project's automatic formatter style, so running the formatter produces changes here and keeps reviews noisy. Bring the file into the formatter's layout, alongside the other sources being reformatted, without changing what any test checks.

The only line out of style is the scripted controller reply in UploadIsCollectedAndForwardedWhole. It pushes a frame written as two adjacent literals, "\x02\x06" and "abc\x03\r\n", on one line. The formatter wants a line break between adjacent string literals. I'll let it put the second literal on its own line, aligned under the first. This matches how the same kind of reply literal is being wrapped in the ComServerLinkTest file.

The two literals must stay separate rather than being merged into one string. A hex escape keeps consuming hex digits, so "\x06abc" would read as one escape instead of the status byte followed by the text "abc". Splitting across a line keeps the concatenated bytes exactly the same, so the reply the relay sees, and the Answered outcome, should not change. No other code needs touching. The existing assertions still describe the behaviour, and the suite should pass exactly as before.